Code that depends on the platform is leaking out of the platform layer. The engine library and the simulator each format socket addresses their own way, and the library sorts getaddrinfo errors with platform #ifdefs. Reading files and parsing numbers probably also happen outside that layer. A user's decimal-comma locale must never change how a number parses, and opening a FIFO with no writer must not hang. Only the timed sleeps get the platform's tighter timer settings today; other timed waits need them too. All of this should sit behind the platform interface.

Today fromGaiError switches on EAI_NONAME, EAI_AGAIN and EAI_FAIL, with #ifdefs for EAI_NODATA and EAI_ADDRFAMILY, to decide between KDK_ERR_HOST_NOT_FOUND and KDK_ERR_NETWORK. describeAddress in the library and a private describe() in SimServer both format an address with inet_ntop, as "a.b.c.d:port" or "[v6]:port". Timer precision lives only inside sleepUntil: on Linux it sets the timer slack with prctl on first use, and on Windows it calls timeBeginPeriod(1) only when no high-resolution waitable timer exists. So waitReady gets neither. I'll declare all of these in the platform header. The library keeps fromGaiError and describeAddress as one-line forwarders. The simulator calls the shared formatter. The code both platforms share, which is probably the gai classification and the formatting, goes in the common platform file. Copying #ifdef'd helpers into each caller would only move the leak around.

On POSIX, opening with O_NONBLOCK keeps a FIFO from blocking. fstat then reports a directory, FIFO, socket or device, and read is retried on EINTR. Windows can only tell a directory from "a device or pipe". For numbers I want a per-call C locale, strtof_l or _strtof_l, because switching the locale with setlocale is process-wide. Old MinGW msvcrt has no per-call locale. There I cut the token at any native point, rewrite '.' to the locale's decimal point, and force NaNs quiet. Tests should pin down several cases:
- under a comma locale "1.5" reads as 1.5 and "1,5" stops after "1"
- "nan(…)" comes back quiet
- a FIFO with no writer opens at once and is reported as one
- IPv4 and bracketed IPv6 formatting
- the host-not-found mapping